The loopback test server can only close, reset, stay silent or keep the connection open after its reply. It cannot simulate a server that never finishes: headers dripping a byte at a time, endless 100 Continue replies, or a body that never ends. These are needed to show that every service family still ends in bounded time against such servers.

Today a SimAnswer carries only bytes and a Then. Serve sends the bytes and then keeps the connection open, closes it, resets it or goes silent. None of these keeps sending. A server that streams forever is the case that exposes missing overall deadlines and body size limits in the internet layer, so I need a new Then, kRepeat. It resends a second byte string every repeatMs until the client leaves or the server stops. A new fault kind would be less general. One mode covers dripping headers, endless 1xx replies and endless bodies.

Serve hands the connection to a Repeat helper and then treats it as not open. While waiting between sends, Repeat uses ReceiveWithin with the delay as the timeout. That way it notices when the peer goes away, rather than sleeping blindly. An empty repeat string returns at once. SendAll failing also ends the loop.

Adding two fields makes the existing brace initialisations fragile, so I am adding an explicit constructor with defaults. Callers must change to SimAnswer{...} or emplace_back. Tests should pin down that each family gives up on each new fault within bounded time.